When a calculation is still writing its plot file, the data table can only be brought up to date by reading the whole file again from the start. For long runs that watched file grows large, and each update costs more than the last. We want a followed data table that reads only the records the file has gained since the last look, still handles restarts whose variable list has a different order, and starts over cleanly when the file gets shorter or is replaced by a new run. A record that is still half written must not show up as a row.

At present `FillDataTable` builds a fresh `TDataTable` and hands one callback pair to `ExtractData`. The row callback gathers values into blocks for a `TColumnWriter`. The progress callback reserves column room once, from rows per byte seen so far times the file size. Most of the matching state lives in locals inside `ExtractData`: which items the current variable list holds and the counts, while their value positions are written into the request's items. So every call scans from byte zero, and nothing can resume where the last scan stopped.

The extraction is being reshaped into `TExtraction`, which keeps that state between scans. Its `Scan` takes a `from` position, with negative meaning the start. Here I turn the body of `FillDataTable` into a `ReadRows` helper that takes an extraction, a table that may already hold rows, and a start position. `FillDataTable` then becomes a one-shot use of it that returns `Result()`. On top of that I add a follower object. It owns the request, the open file, the separator and the extraction, and offers `Fill` plus a `Refresh` that reports whether rows were appended, the table was refilled, or nothing happened. I could simply call `FillDataTable` again on each refresh, but that is exactly the whole-file cost the task is about. Keeping a full reread only for the cases where earlier rows are no longer valid is the point.

`Refresh` depends on what the file window reports. If nothing changed, it returns. If the file shrank or was replaced, the rows already read mean nothing, so it calls `Fill`, which rebuilds both the table and the extraction. If the file grew, it reads on from the file's `ResumeAt()` and compares the row count before and after. If the new bytes hold only part of a record, no row is added and the answer is Nothing. The open, chunk-size, refresh and resume calls on `TPlotFile` need a look to confirm they behave as I expect here.

The single reservation has to learn about both the start offset and the rows already present. Rows per byte is now measured over `at - from`, and the guard becomes `at > from` so the divisor stays positive. The estimate covers `of - from` bytes and is added on top of the rows already in the table. That count must be read before the `TColumnWriter` is built, because from then on the table belongs to the writer thread. When `from` is -1 the divisor is `at + 1`, a negligible shift from the old `at`.

In the header, `TExtraction` keeps a reference to its request. So the follower must store its own copy of the request and declare it before the extraction, and it recreates the extraction as a `unique_ptr` on each fill. I define the destructor out of line. `Fill` needs a default empty progress callback so that `Refresh` can call `Fill(table)`.

Tests should write the file with its last record a few bytes short, then check three things. The fill shows only the whole records, a refresh says Nothing, and once the bytes are complete it says Appended with the new row's values. Then a restart block with a reordered variable list should append a row with each value in its own column. Two more cases: a shorter rewrite, and a file renamed over the original, should each come back as Refilled with exactly the new rows.